When the program runs headless, it cannot open web addresses or help pages, and it cannot hook up the desktop services: media players, window titles and the control channel. It also never reports the current track title or when metadata goes out. Headless runs should behave like the window here: print the address that would open, accept the desktop services, and print title changes and sent metadata.

Today the headless runner builds a TForm1 with its dialogs and error display. It sets the process priority and the input, then calls FormCreate. It prints status, speed and time lines when those controls change. The form now wants a URL opener for OpenUrl, and it throws when none is set. It also has NowPlaying and MetadataSender parts that nothing in headless mode reports on. I will add an attachDesktop callback to THeadlessOptions. Both the windowed and the headless start can call it with the form after FormCreate, so the caller keeps the services alive and neither runner has to know them.

A headless run has no desktop handler to call. So the opener here is a small IUrlOpener that writes "open: " and the address to the runner's QTextStream, and it is a member built with m_out. For "now playing" I keep the last metadata text and print only when EditMetaData really changes, because the listener may fire for the same text more than once. Titles can hold line breaks, so a oneLine helper escapes backslash, CR and LF. A test should check that an unchanged title prints nothing, that newlines print escaped, and that the opener's line names the address.